When a download fails, the warning message only lists generic possible reasons, such as a broken link or low disk space on D:. It never says what actually went wrong. Users cannot tell a dead link from a checksum mismatch or a full disk. Each failure message should end with a line "原因: …" that states the concrete cause detected, so the user knows what to fix.

Today the run-after-download tests expect the failure text to be fixed wording. For a broken link, brokenLink() builds "message[warning,top] name 下载失败,请重试！" followed by the two generic possible reasons. A checksum mismatch gives only "文件损坏,校验失败,请重试！". These strings are all the user sees. The real cause is already known when the job ends: aria2's exit status, the checksum comparison, or a full volume. It is just dropped. I keep the existing wording and add a separate "\r\n原因: …" line to it, rather than replacing the text. The text that exists today stays as the first part of the message, except that the full-volume text now follows the mount point with a space instead of "/", and the cause follows it.

The controller probably has to map the failure into one short Chinese phrase and append it. The other tests suggest a separate failure-cause module for this, and the controller also gains a size probe. In these tests, brokenLink() now expects "原因: aria2 报告错误(状态 1)" for the fake aria2's status 1. The checksum case expects "下载的文件与给出的校验值不一致,文件已损坏". The tests should pin the exact full message text, so a missing or misformatted cause line fails loudly.